The command-line tool needs to report a cipher failure the same way the window does, and also say what the cipher knows about it, such as which file changed while it was being read. An empty key should show the commands' Polish message. The message lookup must still work when memory has run out.

Today ErrorMessageOf takes only an exception_ptr. It rethrows the exception and returns none for EAbort, kOutOfMemoryMessage for std::bad_alloc, what() for any other std::exception, and the literal "Unknown exception" for everything else. It always builds a std::string when it returns a message. A tool that catches a std::exception directly has nothing to call, and there is no special case for EEmptyKey. The cipher's Exception also carries a context() string that nothing reports.

I want an overload on const std::exception& that returns a string_view and is noexcept. It should check EEmptyKey, then bad_alloc, and otherwise return what(). Because it allocates nothing, it works in the out-of-memory case, and the text lives as long as the exception. The exception_ptr version can then pass std::exceptions to it and keep only the EAbort and unknown cases. I'll move the unknown text into Texts.h as kUnknownExceptionMessage. ErrorDescriptionOf should add the context in brackets only when the error is an Exception with a non-empty context. Tests should cover EEmptyKey, an EReadError with context, an EWriteError without context, and bad_alloc.